The system environment source file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one short return expression is wrapped across lines when it fits on one. It should be brought in line so formatting checks pass and diffs stay clean.

This file implements the `SystemEnv` class, and `platform/env.h` declares the `Env` interface it implements. Right now that header sits in the project-include block between `platform/cp1252.h` and `platform/system_env.h`. The usual convention, and what clang-format's main-include detection expects, is for the implementation's own header to come first, in a group of its own above the system headers. That ordering also shows whether `env.h` compiles without relying on headers included before it. Separately, `Now()` wraps the `time_point_cast` of `system_clock::now()` over two lines, although it fits within the column limit the formatter probably uses.

I am keeping this purely cosmetic. I move the include to the top, followed by a blank line, and join the return statement onto one line. Behaviour does not change: `Now()` still returns the system clock cast to nanoseconds. Moving the include could expose a missing include inside `env.h`, so I need to confirm the file still builds. No new test is needed beyond the existing build and the formatter check passing.